With the hyphen-rejoining and e-mail-structure repairs switched on, cleaning slows down badly on long inputs. A text with tens of thousands of consecutive hyphen-broken lines, or a long run of mail lines, takes time that grows with the square of its length. These repairs should run in roughly linear time, and they must still give the same output whether the text is cleaned whole or block by block.

Today the hyphen repair and the e-mail repair work inside a piece by inserting and erasing lines in place. Each edit in the middle of a long piece shifts everything after it. So a chain of hyphenated lines, where every line merges into the next, costs work that grows with the square of the chain's length. A long run of quote, signature and sign-off lines costs the same way. I want each repair to hand its lines over once, building its output as it goes instead of editing the container in place. The risk is the piece boundaries. A hyphen chain can cross blocks, and the earlier test about repairs keeping no copy of lines they need not look back at shows that these repairs already carry some state between pieces. Rewriting them must not change what a repair sees next to a line, or add copies of lines it no longer needs.

The test should pin down both properties. First, a 40000-line chain of "qx-" ending in "end" collapses to one word, and cleaning it in 997-byte blocks gives the same result as cleaning it whole. Second, a repeated mail block of attribution, signature, sign-off and quote keeps its expected shape. That means a blank line is inserted after "Sam wrote:" and the structure stays the same across repeats, and blockwise cleaning again matches whole-text cleaning. The sizes are large enough that a quadratic version would show up as a clear slowdown, while a linear one stays quick.